The harness that starts the real program for end-to-end tests can cap the size of files the child writes, but it has no cap on how much memory the child may take. A coming test prints a map whose name holds markup that points at /dev/zero. If the program ever reads that device, it grows without end and drags the whole test machine down instead of failing. Tests need a way to bound the child's address space before it starts, so that a runaway read makes the program fail quickly and the test reports it.

The harness class keeps per-start settings as members: an optional file-size limit, a pending small-disk mount with its options, and a flag about dropping CAP_DAC_OVERRIDE. In start() it copies these into locals and captures them by value in the lambda given to setChildProcessModifier. After the fork that lambda drops the capability, sets RLIMIT_FSIZE, and optionally unshares a mount namespace for a tmpfs. Nothing limits memory there, so a child that keeps reading /dev/zero can grow until the host is in trouble. The new print test names a map with an img tag on /dev/zero for exactly that reason.

I'll add an optional member, addressSpaceLimit_, and a setter, limitAddressSpace(rlim_t), in the same style as limitFileSize. The setter takes a plain value rather than an optional, because a test that calls it always wants a cap, and leaving the member empty keeps today's behaviour for every other test. In start() I copy it into a local called space and capture that in the modifier beside the others. Inside the lambda, only when space is set, I call setrlimit(RLIMIT_AS) with soft and hard both equal to the value. Setting the hard limit too means the child cannot raise the cap again unless it keeps CAP_SYS_RESOURCE, as a child started as root does. This uses only a syscall, so it is fine to run between fork and exec. I put it after the file-size limit and before the mount work, and I leave the setrlimit result unchecked, as the file-size call does.

The limit has to leave room for Qt, X and the GL libraries to map. The new test asks for 1 GiB (1 << 30), which should be plenty for normal start-up and still stop a read that never ends. The test should check that the program starts, shows its print dialog and its question, and is still running afterwards.